When a search finds no tunnels, the title "No Results for “…”" puts the typed text into the sentence as it is. Right-to-left or mixed-direction search text can reorder the quotes and the words around them. The typed text should stay a self-contained unit so the sentence reads correctly whatever the user typed.

Right now `TunnelListTexts::emptyState` builds the title with `tr("No Results for “%1”").arg(typedSearch)` and passes the raw search string straight in. The Unicode bidi algorithm then resolves the user's characters together with the translated sentence. Hebrew or Arabic text, or a search that starts or ends with digits or punctuation, can pull the closing quote to the wrong side or flip the order of the surrounding words. Directional marks around `%1` would need a fixed direction chosen in advance, and embeddings leak into the neutrals next to them. First-strong isolates instead take their direction from the search text itself and keep it from affecting the sentence.

Other user-supplied names already go through a shared helper in `EmbeddedText.h`; the import progress message now expects `“\u2068shared.burrowlight\u2069”`. So I'll wrap `typedSearch` with `inSentence` rather than add marks by hand here. An empty search never reaches this branch. The subtitle carries no user text and needs no change. Any test that compares this title as a plain string now has to expect U+2068 and U+2069 around the search text, and a test should pin exactly that.